The MX query tests spread one kind of check over four separate test functions: well-formed tables with parent-domain retries, the equal-preference ordering case, crafted faulty answers, and answers that end in the receive error. Each checks a different subset. Crafted answers only count the names asked, and the receive-error cases never look at the table. I want every answer scenario to be a row in one data-driven test that states all three outcomes: the table read, the exact names asked, and the error thrown or none. Then no case can pass while an outcome nobody looked at goes wrong.

Right now the answer handling of `MXQuery` is exercised by four test functions that overlap heavily but assert different things. `tableAndRetries` compares the table and the logged names but calls `MXQuery(domain)` with no timeout argument and never checks for an error. `equalPreferencesKeepTheAnswerOrder` compares only the table. `craftedAnswers` compares the table but only asserts `loggedQueryNames(log_).size()` is 1. `unusableAnswersEndInTheReceiveError` checks the error text and the asked names, but never what table came back. Each gap is a place where a regression could slip through, and adding a new scenario means first picking which partial check it gets.

The natural fix is one data function whose columns are the server arguments, the domain, the expected table, the expected asked names, and the expected error. One test body then runs all of them the same way. The crafted rows differ from the table rows only in passing `{"--mode", mode}` instead of `--mx` records and always querying `example.com` once. So a small local lambda that adds such a row keeps those rows on one line each. The equal-preference case builds its 40 records in a loop. That loop can move into the data function and become an ordinary row, with `ten + twenty` as its table.

For the error column to mean "none thrown" when empty, `mxError` has to stop returning the sentence "no MXQueryError was thrown" and return an empty string instead. That is a change in the shared helper. `badDomainsAreRefused` still works, because an empty string still fails against `kBadDomain`. Any other caller that relied on the old sentence, possibly `fallbacksAndReasons`, still needs a look. The wrong number or source case keeps its distinct text, so a malformed error can't pass as none.

In the body I keep the `QTimer` window from the receive-error test for every row and call `MXQuery(domain, 600)` inside `mxError`, assigning into a local `found` list. When the call throws, `found` stays empty and the expected table is `{}`. When it doesn't, the error column is empty and the table is compared. I don't split the body on whether an error is expected. Keeping one path is the point, since then the table is checked even in error rows and the error is checked in success rows. The tick assertion only makes sense for silence, where the call really waits. I gate it on `args.contains("silent")`. That matches only the mode argument, since no host or preference in the other rows equals that word exactly.

Edge cases to keep in mind: every row now uses the 600 timeout rather than whatever default the table rows used before. Rows that get an answer should return well within it. The crafted rows now assert the asked names equal exactly `{"example.com"}` rather than just having one entry, which is stricter and what was meant. The parent-retry rows ("no answers: parents asked down to the base", "base inside") and the case-preserving "base itself" row carry over unchanged in their expectations.

What the merged test should pin down: the unsigned sort with the root exchange skipped, stable order among equal preferences, and the retry walk stopping at the base domain. It should also cover that a malformed answer keeps the records before the fault without a retry, and that silence, a wrong ID, or a too-short reply yields "Problem receiving MX query" with an empty table, one name asked, and the caller's window still served during the wait.